The table of cases in the hybrid-mode test for the card tool is hard to read. Two of its rows are spread across many lines and carry long message strings written out inline, and one error message appears twice, once as the expected result and once inside the expected output. Tidy the table so each case fits on one line and each message is written only once, with no change to what the test checks.

In SetHybridSendsTheSettingThenReadsTheModeBack, the cases array pairs a word, a parameter, a modem reply, an expected result, expected stderr and an exit code. The first two rows fit on one line each. The third (off, but the modem stays on) and the fourth (a mute modem) are broken over several lines because their strings are long. The text "failed: no reply within 1 second" is written out as the expected result and written out again inside the expected stderr, next to the noReply prefix and suffix. I want these messages named once, beside setHeader and noReply, so the rows stay short and the two uses of the mute text cannot drift apart.

I add three locals. kept is the "modem kept hybrid mode on" line. mute is the failure text. setFailed is noReply, then "quorvexcard: setting hybrid mode ", then mute, then a newline. The fourth row's stderr then becomes setFailed + noReply. The concatenation has to produce exactly the old string, spaces and trailing newline included, so the test still checks the same bytes. Exit codes, parameters and replies stay as they are. I leave the loop body alone. The run should pass unchanged, which confirms the refactor is faithful.